Every time the outermost engine-busy scope ends, idle notification copies every registered listener callback, including everything each callback captures. That copying happens even when nobody is listening. Leaving a busy scope happens often, so this overhead adds up. Ending a busy scope should be cheap. Notification must still work when a listener removes itself or another listener while it runs.

Today `~TEngineBusyScope` decrements `g_depth`. When it reaches zero, the destructor copies `listeners()` into a snapshot and calls each entry that is non-empty. The snapshot exists so that a listener can remove itself or another listener mid-loop without breaking the iteration. Because the vector holds `std::function<void()>` by value, each snapshot deep-copies every closure and its captures, which probably means heap allocations, on every idle transition. I keep the snapshot semantics but store each callback behind a `shared_ptr<const std::function>`. The snapshot then costs a vector of id and pointer pairs and refcount bumps, and a callback removed mid-loop stays alive until the loop finishes. If the list is empty, I return before building a snapshot at all. `AddEngineIdleListener` wraps the incoming function with `make_shared`. The empty-function check now dereferences the pointer, and that pointer is never null.

The remove path, which probably erases by id, still needs a look to confirm it only touches `.first`. Tests should cover several cases. A listener removing itself during notification is called once. A listener removed by an earlier one in the same pass is still called in that pass. A listener added mid-pass is not called in that pass. Nested scopes notify only when the outermost one ends.